The source files have drifted from the project's formatting conventions. Include blocks are out of order: some "colour/" and "core/" headers sit ahead of the "base/" ones, and in other files "base/" headers are mixed in among "shell/" ones. Several lines run well past the column limit, short conditional bodies sit on the same line as an `if` that then wraps, and stray blank lines appear between functions. This makes the files harder to read, and it makes diffs noisy whenever someone runs the formatter. The code should be brought back to the standard layout with no change in behaviour.

In the optimizer source, "colour/optimize.h" and "core/compose.h" come before the block of "base/" headers rather than in alphabetical order. There are two blank lines between CutFrame and the comment that introduces the per-row scan. PickRowScan2 and PickRowScan each begin with an `if` whose `return` is on the same line and then wraps its ternary. The check that combines screenBytes against MaxImageBytes with model.Allocate runs past the column limit. So does the line in the RemoveUselessFrames path that decrements selectedCount through SetSelectedCount. None of this is wrong as code, but it is not what the formatter produces.

I am going to apply the project's formatter settings and nothing else. The includes get sorted into one alphabetical block. A single-statement `if` whose body will not fit moves its body onto the next line, indented, with the ternary arms aligned beneath. Long conditions break after `||` with the continuation aligned to the open parenthesis. Long calls wrap at their arguments. I could hand-tune some of these wraps to look nicer, but running the formatter is the better choice. A later formatting pass then leaves these lines alone, and only real edits show up in reviews.

The same treatment applies to the other files that drifted. In the GIF reader the includes get sorted, and long expressions such as DefaultFrameByteLimit's ternary and the NewBlock call are split. Short `case` labels collapse onto one line, for example `case 0x00: continue;`. In the main window the "base/" headers and "colour/optimize.h" move up ahead of the "core/" block, "shell/status_text.h" and "shell/ui/usage_question_dialog.h" drop into their sorted places, and the status-bar setters and the lambdas in StartSizeEstimate are wrapped. Other files in the project probably need the same pass, and I will run the formatter over all of them rather than fixing only the ones I happen to notice.

The one real risk is include order. Reordering headers can expose a header that quietly relied on something included before it. A full rebuild of every touched file will show whether any header now needs its own include. Apart from that, the token stream must not change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences after the pass.